Changing the picture-slideshow interval in settings does nothing until the player is restarted, because the running slideshow keeps its old timing. The new interval should apply while the player is running, counted from the next tick. Also, the main window's menu and list-menu requests and window-mode changes need to reach the player's menus, and any menu-owned windows should close when the player saves and shuts down.

FmMain owns TimerPic, which drives the slideshow, but nothing listens to Session::settingsChanged, so a new PicShowSeconds value never reaches the timer. I plan to connect to settingsChanged in the constructor and reset the interval. I clamp the value between 1 and LongestPictureSeconds and multiply by 1000, so a zero, negative or too-large stored value can't produce a zero or overflowing interval. That clamp probably matches the one used where the timer is first started, which I still need to check. QTimer::setInterval on an active timer restarts the countdown, so the new interval counts from the next tick and not from the old schedule. Reacting to the signal avoids polling and keeps the settings dialog unaware of the timer.

The window only emits mainMenuRequested, listMenuRequested and windowModesChanged. I am adding setMenus(PlayerMenus&) so whoever builds both objects links these signals to popupMainMenu, popupListMenu and showStates. It also keeps a pointer, so that saveAndRelease, after writing the session and reporting any write failures, calls closeWindows on the menus. The pointer may be null if setMenus is never called, so I guard that. The header needs m_menus, which should start as nullptr, and the new method, and the setup code must call setMenus. A test should pin down that changing PicShowSeconds updates TimerPic's interval with the clamp applied, and that saveAndRelease works with and without menus attached.